Opening a document whose text story has a very long list of runs (for example 200,000 one-letter runs of changing size) takes far too long and uses far too much memory. The other long lists, such as tags, spot colours, paragraphs and groups, are already read entry by entry as the file streams in. A story's runs, paragraphs and frames are not: they are still read from a tree of the whole story. Reading a story should take time that follows its length and memory a small multiple of the file, and it should still refuse the same bad input.

Today StoryFromJson takes the story's JSON tree and does everything in one pass over it. It checks the content text and applies the insertion features. Then it walks Arr(j, "runs"), checking each length against what remains of the text and setting character features as it goes. It walks the paragraphs, stopping once it passes ParagraphCount, and finally builds the frames while counting path points against kMaxPathPoints. That means the runs, paragraphs and frames must exist as JSON trees while the story is built. For a story of 200,000 runs, that tree is what costs the time and memory. The streaming reader already gathers other lists entry by entry, and the story's lists need the same treatment.

My plan is a StoryEntries holder. Lists() names the three list shapes (story_shape::kRuns, kParagraphs and kFrames), so the reader knows which lists to hand over one entry at a time. Add(list, entry) turns each entry into its plain form as soon as it is read whole. A run becomes a CharRun with a length and features, a paragraph becomes a Justification, and a frame becomes a Frame, with the point count kept across frames. StoryFromJson then takes a StoryEntries. When a story is read whole, it still walks the three arrays itself but feeds each entry through Add, so both paths share one set of checks. In the streaming case those arrays are probably no longer in the tree the reader passes in. I still need to confirm how the reader empties them, and that Arr with an empty or missing list behaves.

One check moves. While a run is being added, the text length is not known yet, so Add can only insist on an unsigned length from 1 to kMaxStoryUnits. The check that the runs exactly cover the text stays in StoryFromJson, which reports "the text runs do not cover the text" for an overrun or a shortfall, as it does now. After the runs are applied I clear runs_ so their memory goes back before the rest is built. Frames move into s.Frames() in one step.

Paragraphs change slightly. The old loop stopped at ParagraphCount before looking at later entries. Now every paragraph entry passes through Add, so a non-integer justification past the story's paragraph count is refused too. Only the first ParagraphCount values are applied. I accept that stricter check as the price of a single path. The order of errors also shifts: list entries are now checked before the insertion features and before Insert, so a file with several faults may report a different reason first.

The frame bound was kMaxStoryFrames, local to this file. I use kMaxThreadFrames instead, both in the kFrames shape and in the whole-read Arr. I need to check that it exists where the reader can see it, and that its value is what the shape should allow, so the streamed and whole reads agree.

Tests should pin down that a story of 200,000 runs, with sizes cycling through 10, 11 and 12 pt, opens within the generous time bound used for the other long lists. The benchmark should show its memory staying a small multiple of the file. The refusals should be kept as well: a zero-length run, runs longer or shorter than the text, a non-integer justification, and too many path points across frames.